The highlight rules dialog for the trace display sets only a background colour for each rule. A highlighted line can therefore become hard to read when its text colour clashes with that background. Each rule should also carry a text colour, which the user either picks or leaves on automatic.

Today each row of the dialog edits text, expression, match case, one colour and whole line, and chooseColour(row) picks that single colour. There is nothing for the foreground, so a rule cannot control how readable its text is. I'll add a text colour per row. "Automatic" is the no-colour case, so I store it as std::optional<quint32>, with empty meaning automatic. The alternatives are a sentinel value or a separate flag, and the optional is clearer than either. The row needs chooseTextColour to pick a colour, plus textColourAt and setTextColour to read and write the cell. A shared showColours(row) repaints the preview, so the background and text colour are always drawn together.

Automatic probably resolves against the current palette, so the preview has to follow theme or palette changes. That means overriding changeEvent and calling showColours again. HighlightRules::Rule and ruleAt still need a look to confirm the rule holds the optional text colour. Tests should pin down three things: an automatic value round-trips as empty, a chosen text colour survives accept(), and the preview updates after a palette change.